Test support code creates its temporary directories in several different ways. HttpbinServer::Start checks for gunicorn with its own access() call and builds its log directory by hand. Some of the other copies do not check that the directory they create is new. This kind of scratch-directory and missing-program handling should be done the same way in every test helper, with one shared, collision-checked approach.

Today HttpbinServer::Start calls ::access on kGunicorn with X_OK and writes its own "not installed" message. It then builds log_dir_ from temp_directory_path plus "korvo_httpbin_" and a RandomString(10) suffix, and calls create_directories on it. Because the code ignores the value create_directories returns, which reports whether it created the directory or found one already there, a suffix collision would reuse an existing directory without anyone noticing. The real-server helpers already provide HasProgram(program, package, reason), and a shared temp_dir support header is being introduced with MakeUniqueTempDir and ScratchDir. I will reuse both here rather than keep a local variant.

For the gunicorn check I will pass "gunicorn python3-httpbin" as the package text. The exact wording of the skip reason then comes from HasProgram, not from this file. log_dir_ stays a plain path, so I use MakeUniqueTempDir, not ScratchDir. Cleanup of log_dir_ probably stays wherever it happens now and needs a check. This file needs the real_servers.h and temp_dir.h includes. A test should confirm that a missing gunicorn still yields a non-empty error and that gunicorn.log lands in a freshly created directory.